Some lines in the update code and its tests do not follow the project's formatting style. Several run past the line width the rest of the code keeps to, and a few trailing comments sit two spaces after the code instead of one. The test helper file for the updater is one of them: the ZipEntry comment, the writeFile helper and the kExecutable permission mask. Formatting should be consistent, so that running the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour must not change.

In this test helper file, ZipEntry's unixMode default carries a trailing comment placed two spaces after the code. The writeFile signature and its open-or-write failure check each run to one long line. The kExecutable constant is a bitwise OR of ten QFileDevice permission flags, wrapped with continuation lines aligned under the first operand. The other update sources and tests have the same pattern. What is missing is not logic but agreement with the formatter's column limit and its spacing for trailing comments.

I reformat these spots the way the formatter would and leave every token as it is. For writeFile, the perms parameter moves onto a continuation line aligned with the first parameter, and the early return false goes on its own line under the if. For kExecutable, I break right after the equals sign and pack the flags onto indented lines. I keep the flags in the same order so the mask is plainly the same value. I could hand-wrap each flag onto its own line, but I won't: the formatter would undo it, and the point is that running it again changes nothing. The trailing comment gets one space before the slashes.

The same pass covers the service file and the other test files: long string literals, QStringLiteral().arg chains, setAttribute calls, and gtest expectations with streamed messages. No test needs adding. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.